Every window test file declares its own stub services class. These differ only in program directory and device settings. Each file also copies the same show-and-wait-until-active steps and the same per-character typing loop. The typing loop exists because Qt's typing helpers accept ASCII only. All this duplication makes the window tests tedious to keep in step and easy to let drift apart. I want one shared place for these test helpers, with each test file reduced to saying what is particular to it, such as its language and code page.

This look test defines a local QuietServices that returns ORVA_TEST_PROGRAM_DIR and a Hebrew device on code page 1255. Every other DesktopServices method is a no-op. SetUp shows the window, waits for exposure, activates it, and waits for it to become active. The type helper sends a KeyPress/KeyRelease pair per QChar to the focus widget. The input, keys, real-hints and general window tests repeat almost the same code. Apart from the real-hints test typing into edit(), the only differences are the directory (the real-hints test uses ORVA_RUNTIME_DIR) and the device, which is Russian 1251, Hebrew 1255, or a parameterised language run through codePageForLanguage.

I'll put a shared test::QuietServices into a window_test_support header. It takes the program directory and, optionally, DeviceSettings. The input test passes only the directory, so the default device has to be Russian/Cyrillic1251 to keep its behaviour. Taking the device as data covers every caller, including the parameterised one. A fixed-language class or a language-only constructor would not cover them all. The same header gets test::showActive, which returns a bool so SetUp can wrap it in ASSERT_TRUE as before. It also gets test::typeText, defaulting to the focus widget and taking an explicit target for the real-hints test, which sends keys to edit(). The character-by-character loop must stay, since it is what gets non-ASCII text through.

Here I drop the local class and construct services_ with the directory plus Hebrew/1255. I replace the show/wait block with showActive, and make type forward to typeText. The palette restore in TearDown stays as it is. The other window test files change the same way, and the new header and source probably need adding to the test build target. No new test is needed. The existing window suites should pass unchanged, and that confirms the defaults and typing behaviour were preserved.